Several of the generated skin images look rough. The outlines around the list panel and the pads are barely visible against the background. The Save half of the split DEL/Save key is stroked more than once, and its label sits a pixel right of centre. An idle drum pad reads "PAD" when it should invite a tap. The mouse pointer's dark rim does not follow the white arrow inside it. The dialog's contents are centred on a hard-coded position. The drawing helpers also still export functions that no longer serve any purpose. I want crisp, consistent images and a smaller, honest helper interface.

Right now the list panel and every pad frame are drawn in kRule, the same dim blue-grey used for divider rules. Against kBack and kPanel those outlines almost disappear. I don't want to brighten kRule, because other places use it as a quiet rule. So I'll add a separate, lighter outline colour and use it only in drawListPanel and padBackground.

The DEL/Save key is drawn in three steps. First both keys are framed in kEdge. Then a vertical amber line is drawn at save.x0. Then the same box is framed again in amber through inset(save, 0), which is a zero inset and so a no-op. The final result equals one amber frame, but the code reads as if it were fixing something. Since the two keys share one column, I can frame del in kEdge and then save in kAmber. The second frame overwrites the shared column, so the divider ends up amber, as before. Once that column is simply the save frame's own edge, the +1 nudge on the "Save" label has no reason left and I'll drop it. After this, inset and lineH have no callers in the header's users. inset becomes a private helper in the library. pixel is only used in saveCanvas, so I'll inline the index there. lineV stays public, and I should check it still has a caller.

The pointer is built from five hand-tuned triangles, three in ink and two in text. The two sets have separate coordinates, so the rim is uneven around the arrow. Instead I'll describe the arrow once, with a grow parameter, and draw it twice: grown by one in kInk, then at zero in kText. That keeps the rim a constant width by construction. The grown shape reaches to about x = 11.6 and y = 18.5, so the canvas goes to 13 by 20. One vertex becomes 1.5 − 2.2 = −0.7 at grow 1. That is fine because blend ignores pixels outside the canvas, but I should check the tip still looks sharp and isn't clipped.

In dialogPanel, 130 appears four times as the horizontal centre, and 34 is repeated for the badge. I'll derive the centre from kDialogW / 2, and I need to confirm that matches the current dialog width. If the width is odd, integer division rounds down, and fillCircle takes floats, so the badge could move by half a pixel. I'll name the badge row while I'm there.

I'll also tidy some small things. The parallel kHighlightW array indexed 0/1 becomes per-tab named widths, so the caja_s/caja_l entries read directly. kCursorX and kCursorY are not referenced, so they go, but the comment still records where the cursor lands. The idle label changes from "PAD" to "TAP", which tells the user what to do and not just what the thing is.

To verify, I'll regenerate every image. The tab highlights, slot cursor and markers should come out pixel-identical. The list panel and pads should differ only in outline colour. In the keyboard panel, the shared DEL/Save column should be amber, DEL's other edges kEdge, and the Save text centred. The dialog should match before and after if the width gives the same centre. The pointer should have a one-pixel dark rim all the way round inside its 13×20 canvas.